When an image cannot be saved (a full disk, a folder that refuses writes), the message the user sees is a fixed text. It never says what the system reported, so the real cause is lost. Any error the picture's own writer raises, such as a picture that cannot be encoded, is also swapped for that same disk message. A failed save should say why it failed, in words tied to the image file, and an encoding failure should reach the user unchanged.

Today saveImageWhole hands the picture's writer only the name of the shared write's temporary file, and the writer opens and writes that file on its own. A refusal from the drive therefore does not pass through the QFileDevice that platform::writeWholeFile manages, so it cannot be reported with the system's reason. The writer signals trouble by throwing common::UserError. saveImageWhole catches that, logs its text as the reason and throws a fixed message about disk space, so an encoding failure is passed off as a disk problem. I change the callback to take a QIODevice& and return bool, so the writer writes into the device writeWholeFile opens. Whether that device is really unbuffered depends on how writeWholeFile opens it, and I still need to check that. Its reason then goes into the message through %1 in place of the bare path. I expect that reason to name the file, as the others describe for the shared write.

I drop the try/catch, so a UserError from encoding propagates untouched. I keep syncFolder false and pass an unconfirmed flag. Here, any successful return counts as done, probably because the folder is synced afterwards through syncImageFolder. Every caller of saveImageWhole has to move from writing by name to writing into the device and returning whether it succeeded. Tests should pin three things. A refused write throws a UserError carrying the system's reason. An image from an earlier run keeps its bytes when the write is refused. An encoding error reaches the caller with its own text.